The demo data's units briefing page looks wrong. Its frame opens a single large window over the whole picture area instead of one window per unit picture, and it lacks the navigation bar's unlit buttons that the other lobby menu screens have. The two blueprint grid pictures also don't match the sizes of the page's picture rectangles. The page should match the real layout.

Today `AddLobbyFrames` writes "units_briefing_skeleton" through `AddScreenFrame` alongside the blank screen, team resources and squads frames. Its second window, {66, 70, 578, 248}, spans both pictures as one opening. `AddScreenFrame` doesn't draw the navigation bar. The lobby's `MenuFrame`, reached through `AddLobbyMenuFrames`, does draw it, and that is how "switchteam_skeleton" and "entry_skeleton" get their unlit buttons. So rather than teach `AddScreenFrame` about the bar, I'll drop the entry here and rebuild it in `AddLobbyMenuFrames`. It keeps the seed 0xB41E, the topic, title, text and type-line windows, and gets one window for each picture's rectangle. I'll leave a note in the comment above `AddLobbyFrames` pointing to where the units frame now lives, and update the header comment for `AddLobbyMenuFrames`.

The pictures are drawn from their top left corners, so the grids need to change to 232 x 153 and 253 x 160. On the smaller left grid, the tank outline would run past the edges once it is shifted, so `DrawTankOutline` has to clip each point to the image bounds. A test should check that "units_briefing_skeleton" is produced exactly once and only by the menu-frame path, that its window list matches, and that the grid dimensions are as above.